The database tree's width does not come back reliably between sessions. When the main window restores its layout from settings before it has been shown and laid out, the splitter ignores or distorts the saved width, and the tree opens at some other size. Saving has a matching problem: it reads the tree widget's width instead of the splitter's size for that pane. The saved width should round-trip exactly, whether the layout is applied before or after the window is first shown. Tests should be able to check this from outside the window.

Today ApplyLayout calls FSplitter->setSizes right away with the saved DBTreeWidth. It makes up a total from the larger of the splitter's current width and the tree width plus 100. Before the window is shown, the splitter has no real geometry, so those sizes are not kept as given. CollectSettings reads FDatabases->width(), which need not match the splitter's first pane. So a value saved this way can drift from session to session.

My plan is to keep the requested width in a std::optional<int> FPendingTreeWidth. ApplyLayout records it and applies it at once only if the splitter is visible. Otherwise showEvent queues a call to a new ApplyTreeWidth with Qt::QueuedConnection. The queue matters because inside showEvent the layout has not yet given the splitter its final width. ApplyTreeWidth clears the pending value and sets the sizes to the tree width and to the splitter's width minus that, with a floor of 1 for the second pane. CollectSettings has to report the pending value while the splitter is hidden and a width is still waiting. Otherwise it reads FSplitter->sizes().value(0), which still gives 0 for an empty list. A save made before the window is shown then gives back exactly what was loaded.

For tests, Store, Prompter, DBCache, Features, AutoExtensions and AutoEntryPoints move from the private ISettingsHost section to public. A test helper, waitFor, spins the event loop until a condition holds. A test should apply a width before show, then wait for the splitter's first size to equal it. It should also collect settings while the window is hidden and check the value comes back unchanged.